Stopping or restarting the entitlements socket is slow and fragile. A stop has to wait out the worker's current wait slice before the worker notices. Overlapping start and stop calls are not clearly serialized. Malformed event JSON may be logged with the raw text it quoted. I want a stop to take effect promptly, start and stop to be safe against each other, and bad messages logged without echoing their content.

Today the worker is a bare `realtime_worker()` that probably reads the shared socket timings while it runs. `wait_while_running` waits in fixed slices, so a stop is noticed only at the next slice boundary. Shutdown is spread across `cancel_realtime_task` and `join_realtime_worker`, with nothing marking which lock guards the stop-and-join sequence. I will hand the worker its own copy of `SocketTimings` when it starts, so `set_socket_timings` never races with a running worker. The slice becomes an explicit argument, and a stop wakes the wait at once instead of waiting out the slice. `request_realtime_stop` clears `realtime_running`, wakes the worker and cancels the task. `stop_realtime_locked` does that and joins, and it runs only with `realtime_control_mutex` held, so two start/stop calls cannot interleave. Because start joins the old worker, calling it from the callback would join the calling thread, so I document that it must not be.

Message handling moves into `deliver_realtime_message`. It needs a forward declaration of `os::WebSocketMessage`. Parse failures there should drop the parser's quoted excerpt, as the refresh path already does, so that helper moves to a shared support header. Tests should check that stop returns well before a long slice ends, that "pong" is never delivered, that a missing payload arrives as an empty object, and that bad JSON logs without the quoted text.